Report text can only be coloured at the moment it is appended. There is no way to recolour a span that is already in the text, the way the report view's "insertTextColor:atLocation:forLength:" does. So the profile header builds the timestamp line in three separate appends just to make the date white. We need to recolour a range of existing text. The colour runs around that range should stay correct. A range that goes past the end should be clipped, an empty range should do nothing, and neighbouring runs of the same colour should merge.

Today ReportText keeps m_text alongside a QVector of StyledRun entries (start, length, colour). Both grow only through append and setDisplayText. buildProfile works around the missing recolour by appending "Timestamp (n):\n\n" first, then the date in White, then "\n\n". I want it to append the whole header as one formatted string. After that it can find the date with text().indexOf(date) and recolour only that span. This mirrors how the report view itself works.

The new insertTextColor(colour, start, length) has to clip the range to the text's length first, because the part past the end is ignored. If nothing is left after clipping, the runs stay untouched. Otherwise every run that overlaps the range is split. The left remainder keeps the old colour, the middle takes the new colour, and the right remainder keeps the old colour. Runs outside the range are left alone. Last, neighbouring runs with equal colours are merged, so the vector never holds two touching runs of the same colour. Patching a per-character colour array would be simpler, but runs() is the representation callers and tests read, so I keep it normalised.

The test uses "aaaa" in Base, "bbbb" in White and "cccc" in Green, and recolours to Yellow. The cases are a range inside one run (three pieces), a range across runs (partial cuts on both ends), exactly a whole run, a range starting at 10 with length 99 (clipped to the last two chars), and an empty range (no change). Each case asserts the exact start, length and colour of every run. A separate check recolours the Green middle of White, Green, White to White and expects a single run, which pins down the merging.